Reading a settings or preset file with a very large number of sections is far too slow. A damaged file with a couple of hundred thousand sections can take minutes, because each section header searches every section read so far. Reading should stay linear, and lookups should stay case-insensitive through later writes, erasures and clearing. Separately, a save that is killed midway leaves its hidden ".NAME.XXXXXX" temporary behind, and these pile up beside the file. The next save of that file should remove such leftovers without touching the temporary of a save that is still running.

Today `Find` walks `sections_` and compares each name with `EqualsIgnoreCase`. `FromText` calls `Find` for every header it meets, so that duplicate headers such as "[preset7]" after "[Preset7]" merge. `Write` also calls `Find`, to reuse an existing section. With n sections, reading is therefore quadratic. That is harmless for normal files but not for a damaged one with hundreds of thousands of headers.

I will keep `sections_` as the ordered store, because file order matters for `ToText` and `Sections()`. Beside it I will add an `unordered_map` from the lower-cased name to the position of the section. I considered a case-insensitive hash and comparator, but a plain lower-cased key is simpler. It has to fold exactly like `EqualsIgnoreCase`, and my `LowerCase` folds only A–Z, so I still need to look at whether `EqualsIgnoreCase` is also ASCII-only. Otherwise the index and `EraseSection` would disagree about names with other letters. The non-const `Find` probably forwards to the const one, so it should pick up the index without change, but I'll check.

Every place that touches `sections_` has to keep the index right. Appending goes through one helper, `Append`, which records the position and then pushes. Both `FromText` and `Write` use it, and `Write` passes it the name with line breaks already stripped. `EraseSection` still erases by `EqualsIgnoreCase`, because it must remove every section of that name, and the removal shifts later positions. So when anything was erased I rebuild the whole index. That is linear and rare. `Clear` must empty the index as well, or a stale position would point past the end. The index uses `emplace`, so it keeps the first position of a name, which matches what the old scan returned. I'm also exposing `SectionCount()`, so that the preset import can reject a `FilterPresetCount` larger than the number of sections before it reads anything.

For the temporaries, `WriteFileAtomically` makes ".NAME.XXXXXX" with `mkstemp` and renames it into place. A process killed in between leaves the file behind. Deleting every match on the next save would race with another process that is saving the same target right now. A file age threshold would be guesswork. Instead the writer takes `flock(LOCK_EX)` on its temporary, and the lock lasts until the temporary is renamed or the process ends. The cleanup opens each candidate with `O_NOFOLLOW`, requires a regular file, and treats it as left over only if a non-blocking exclusive lock succeeds. The name must be exactly the prefix plus six characters, so ".old.bmp.toolong" and other targets' temporaries are left alone. Errors during the directory walk or a remove are ignored, because a failed cleanup must not fail the save. I'm switching to `mkostemp` with `O_CLOEXEC`, because a child process that inherited the descriptor would otherwise keep the lock alive after the parent's save.

The cleanup runs before the new temporary is created, so it can never see its own file. One edge case is that my probe lock briefly holds a leftover while I decide. A concurrent cleanup would then see it as busy and skip it, which only delays its removal. The header comment for `WriteFileAtomically` should describe the naming, the locking and the cleanup, and `RemoveLeftoverTemporaries` gets declared there too.

One test builds 200,000 sections plus a late "[preset7]". It checks the count, case-insensitive reads at intervals, the merge, lookups after erasing the first section, a case-insensitive `Write` that reuses "Neu", and a `Clear` followed by a fresh write. A second test sets up an unlocked leftover, a locked "running" temporary, another target's file and a wrong-length name. It checks that only the leftover goes, and that the formerly running temporary goes on the next save once its lock is released.